The Punch In/Out dialog cannot be opened from the Windows shell today. The dialog command refuses it, so a user has no way to limit a recording to a range of measures. The command should bring up that dialog, and the range set in it should govern the next recording.

At present OpDialog hands the template id to RunSetupDialogRow first. If that doesn't handle it, only template 96 (the MIDI reset dialog) is run, and any other id returns 1. RegisterTransportCommands marks only 96 as available through SetDialogAvailable. Template 235 is never run and probably never offered as available, so the punch dialog is unreachable. The field parsing and validation live in a separate punch dialog module with its own WM_PunchDialogProc. The measure-to-tick conversion and the error focus are handled there and tested there, so here I only dispatch to it.

I check 235 before the RunSetupDialogRow call, so the punch dialog is recognised by id ahead of the generic setup path. I run it modally on Shell().main and return 0, as the 96 path does. I also register 235 as available. The useful end-to-end test drives the real window. It triggers command 125, finds the window titled "Punch In/Out", ticks control 40, enters measures 2 and 4 in controls 41 and 42, and confirms with IDOK. It then records and checks that only notes inside that range survive.